When the server answers a call, the JSON result is copied into a second buffer before it goes out. Plain responses copy the whole answer into a string next to the header. Streamed responses copy every chunk's payload into a framed string, and for compressed chunks that comes on top of the deflate output. For large results this doubles peak memory and costs CPU per response. The bytes on the wire should stay exactly the same, gzip and chunked encoding included, but the payload should go to the socket from the buffer it was produced in, with no extra full copy.

Today a non-streamed answer builds a local std::string body. It is either the gzip output of a.json, or a plain assign of a.json's bytes. The code then clears a.json and sets m_out to responseHead(...) plus body, which is one more concatenation. So an uncompressed answer is copied twice: into body, then into m_out. The streamed path in produce() is similar. It serialises into the QByteArray buf, optionally deflates into compressed, and then appends the hex size line, the payload, the CRLF, and on the last piece the terminating zero-chunk into piece.chunk. Every payload is copied once more into that string before the writer moves it into m_out and sends a single asio::buffer.

The copies exist only because the write side takes one contiguous buffer. asio::async_write already accepts a sequence of buffers, so I can keep the framing and the payload apart and let the socket gather them. I plan three pieces of output state. m_out holds the head text (response head and/or chunk size line). m_outBody is a QByteArray holding the payload as it was produced. m_outTail holds the trailing CRLF and, on the last piece, "0\r\n\r\n". A small outBuffers() returns a std::array of three const_buffers in that order. It needs the <array> include. clearOut() resets all three. Both write() and the streaming writer use these, so an empty body or tail just becomes a zero-length buffer.

For the non-streamed gzip case the deflater writes into a std::string anyway, so I leave head+body concatenation there. Compressed output is usually small, and restructuring the deflater to produce a QByteArray isn't worth it here. The uncompressed case gets the real gain: the head goes in m_out and a.json is moved into m_outBody. I also compute close before the branch, so both branches pass it to responseHead with the right gzip flag and length. For streamed pieces with a deflater I convert the compressed string back into buf. That is one copy, but it only touches compressed data, and it lets both paths carry the payload as a QByteArray. Piece gets head, payload and tail in place of chunk.

Edge cases. If the payload is empty (the deflater produced nothing yet), no size line or CRLF should be emitted. The head may still carry the response head on the first piece, and the tail may still carry the terminator on the last. The last piece has to append the terminator to whatever tail holds, not overwrite it, so a final piece with data ends in "\r\n0\r\n\r\n". The hex size must be computed from buf.size() after compression. The buffers must stay alive until the write completes. They are members, and clearOut runs inside the completion handler, so that holds.

Moving a.json out instead of reassigning it to an empty QByteArray changes what a.json holds afterwards. I should check whether anything after that point still reads it. It probably doesn't, since the old code cleared it too. Any other code that touches m_out or sets up writes elsewhere in the connection probably needs a look, so that it either clears m_outBody and m_outTail or goes through outBuffers.

Tests should compare the exact bytes on the wire against the old behaviour. That covers small uncompressed answers, gzip answers above the 256-byte threshold, and chunked streams with and without deflate. In particular, check the chunk sizes, the single terminator after the last chunk, and that keep-alive connections carry on correctly to the next request once the three buffers are cleared.